Several menu actions do nothing today: the SQL query window, the deleted-items list, the VAT-rate window and the item-code renumbering window. They have no entry in the launcher table. Users need these tools reachable from the main menu, so each action should open its window.

The launcher table in InditoTabla maps action names to lambdas that open a window on frm_Main, for example aNyelv to ForditasSzerkeszt. The action names aSQL, aToroltCikk, aAfakulcs and aCikkJavit have no entries. Choosing them in the menu therefore probably does nothing. The windows behind them now exist: SqlLekerdezes, ToroltCikkAblak, AfakulcsAblak and CikkszamJavitAblak. So the fix is four more table rows plus their headers. That keeps dispatch in one place and avoids wiring each QAction by hand in Actions or Main. The names have to match the object names of the actions exactly. I still need to check those against the action definitions, because a typo would fail silently.

Each opener takes frm_Main as its parent, like the existing entries. A test should look up each of the four names in InditoTabla, confirm the entry is present, and confirm that triggering it opens the matching window.